Today the controller screen gives each player one generic "Gamepad". With several pads plugged in, you cannot pick which pad drives which player. Two people with two pads cannot each steer with their own.

Stepping a player's device should walk through the individual pads: Pad 1 always, and the other pads when they are connected or the player already holds them. After the pads it goes on to the wheel. Choosing a pad takes it away from whoever had it.

Right now PlayerDevice reports kDeviceGamepad when p.gamepadsteering equals the player. StepDevice cycles through fixed steps. It sets mousesteering, then moves from mouse to gamepadsteering, and from gamepad to wheelsteering. A single gamepadsteering field can only name one player, so only one player can ever use a pad, and nothing records which pad that is. The pad module now keeps per-pad assignments in the prefs (PlayerPad, PadPlayer, AssignPad, SetPadPlayer). So this file should ask that module instead of using the single field.

PlayerDevice becomes "any pad held": PlayerPad(p, player) >= 0. StepDevice takes a connectedPads bitmask, which defaults to 0 so existing callers still build. A small helper finds the next pad this player may be offered. Pad 0 is always offered, so the step never skips straight past pads when nothing is plugged in. Any other index k is offered when bit k is set or PadPlayer(p, k) is already this player, so a player does not lose a pad just because it is unplugged right now.

From mouse, the player gets the first offered pad, which is always Pad 1. From a pad, I first release the current one, then search from pad + 1. If another pad is offered the player gets it, otherwise the step falls through to the wheel. I'm assuming AssignPad takes the pad from any previous holder, since the header promises that. Tests should check the full cycle with and without connected pads. They should cover a held but disconnected pad staying offered, and stealing a pad from the other player. The controller screen callers probably need to pass ConnectedPads().